While a progress overlay shows that the screen is busy, the user can still act on the view beneath it. Keys reach the focused field, and a screen that appears again starts its load a second time. Pressing Return or Submit again can repeat a login or a feedback. While a task runs, the view should take no mouse, touch or key input, and a running task should not be started twice.

At present the overlay sits over the view as a child widget and only watches the view for resizes. It covers the view against the mouse, but keys still go to whatever widget has focus, so a line edit in the form keeps taking typing and Return. Callers also have no way to ask whether a task with a given tag is already running. Their appearance handlers create a fresh overlay each time.

My plan is to install an application-wide event filter while the task runs. It takes key, input-method, mouse-button and touch events aimed at the view or its descendants. I accept them as well as filtering them, so an ignored key does not travel on to the parents. A filter on the view alone would miss events delivered to its children.

Focus that sits inside the view, on the view itself, or on one of its ancestors moves onto the overlay. On release it goes back to the earlier widget only if that widget is still visible and still inside the view. The destructor must remove the application filter too.

A static isRunning(view, tag) finds running overlays among the view's direct children. This relies on a running overlay staying a child of its view until its task returns, so the load handlers and the login handler can return early. Tests should pin down that keys are swallowed during a task and that focus comes back afterwards.